The settings-port tests each handle scratch folders their own way. They build paths with QTemporaryDir, write fixture files through QFile, and change folder permissions with QFile::setPermissions. Other test files do the same job in still other ways, and one ini test writes into the shared system temp folder and removes its file by hand. I want every test that needs a scratch folder to use the project's one shared test helper, so that temporary files are created, written and cleaned up the same way everywhere. The tests should check exactly what they check today.

Today the settings-port tests create a QTemporaryDir and build paths by joining strings onto tmp.path(). Only the first test asserts isValid(); the others use the folder without checking it. Two tests create fixtures through QFile, calling open and close, and both of them assert that the open succeeds. The permission test makes the folder read-and-exec only with QFile::setPermissions and sets full owner rights again at the end. That is the same kind of scratch-folder code that the shared kaltest::TempDir helper in verzeichnis.h now covers for the other test files. Those files use its pfad, schreibe and dir, so these tests should use it too.

TempDir returns std::string paths, and QtSettingsPort takes a QString. So I add a small q() helper in an anonymous namespace that calls QString::fromStdString, and pass tmp.pfad("sub/kalvoria.conf") and the other paths through it. schreibe replaces the QFile fixture code. For the "blocked" case I write an empty file, which is all that test needs: a plain file sitting where the folder should be. For permissions I use std::filesystem::permissions on tmp.dir(). I grant owner_read | owner_exec to block writing, and owner_all afterwards. owner_all is the same as the old ReadOwner|WriteOwner|ExeOwner and gives back write access so the helper can probably delete the folder. That restore still runs even if the EXPECT lines before it fail, since EXPECT does not stop the test, which matches the current behaviour. The geteuid() root skip stays in place.

I drop the QDir, QFile and QTemporaryDir includes and add <filesystem> and verzeichnis.h. The first test loses its explicit validity assert. I assume TempDir fails loudly on its own if it cannot create the folder, but I should check that in verzeichnis.h. If a schreibe call can fail silently, the fixture tests could pass for the wrong reason. That is worth confirming too.

The assertions stay the same. openKey must create the missing "sub" folder, and a hand-edited "1,2,3" value must read back as text. Both the read-only folder and the file blocking the path must make openKey and writeValue fail. After the switch, each test should still pass and should leave no scratch folder behind, including the permission test.